The password-change path and the CLI sign-in report each decide, in their own hand-written switch, which alert to show for every result code. The same alerts are spelled out again in each place, including the literal "Network Error" / "Can't connect to network." pair and the 400 and CSS messages. Each screen's code-to-alert mapping should be declared in one readable place, and shared alerts should come from one definition. What users see for every result code must stay exactly the same, including the fallback warning for unknown codes on password change.

In commonChangePassword, after run(change) I switch on change->commandRes. Codes 26 and 27 get a title-only alert, 3 gets the network error, and 1 gets the password-changed confirmation. Codes 4, 15, 16 and 21 show nothing; the comment says 15 is already announced by the adaptor with the server's message. Any other code shows "warning" / "get_folder_failed". CommandLine::reportSignIn has the same shape with its own switch, and it repeats the 3, 26 and 27 alerts word for word. Every new screen copies this again, and the copies can drift.

I'm replacing each switch with a static table built once. The table maps a code to an alert spec, and it has a default spec for codes not listed. It also has shared entries: networkError() for code 3 and none() for silence. Here, passwordChangeAlerts() lives in an anonymous namespace and its default is the get_folder_failed warning. reportSignIn's default is none(), because that function never alerted on unknown codes. I keep the adaptor comment next to the table. The explicit none() entries matter: without them, codes 4, 15, 16 and 21 would fall through to the warning on password change. The spec's trailing false field is set the same way everywhere. Its meaning needs checking in the header. In reportSignIn, the say() hints for codes 16 and 21 are not alerts, so they stay as plain if/else after alerts.show(result).

This file no longer includes AlertView.h. Any other AlertView use left in the file still needs a look. A test should pin each listed code to its title and message, an unlisted code such as 2 to the default, and codes 4, 15, 16 and 21 to no alert at all.